The gzip, bzip2 and xz handlers report their outcomes as bare numbers: 0, -1, 4 and 6, some named only by constants private to this file. The tar and rar handlers do the same with their own local copies. Nothing ties these numbers to the status descriptions the session shows the user, so a missing file (6) is described as "the tool reported errors", and "listing impossible" (-1) reads the same way. The stream handlers should report through the project's shared set of status codes, so each outcome is named once and described accurately.

Right now the stream handlers speak in raw integers. AHandlerGZip::getInfo returns 6 when there is no url, 0 on success, and kListingImpossible (-1) when gzip or perl cannot be started or anything throws. appendAttributeRecord, used by the bzip2 and xz getInfo, returns 6 or 0. decompressInto and extractStream use a file-local kCannotWrite of 4 for every failure to name or start the output. The three addFiles stubs return a literal -1. The tar file has its own kListingImpossible, kListingStopped, kCannotWrite and kCancelled, and the rar file has its own kTestMode. The same meanings are spelled out separately in each handler, and nothing checks that they agree.

The visible consequence is in handlerStatusInWords. It switches on literal 1, 2, 4, 5, 11, 100 and 1001 and has no case for 6 or -1, so both fall to the default, "the tool reported errors". A gzip file without a url, or a tar listing that cannot run at all, is therefore described as a tool error. The fix has two halves. handlerStatusInWords switches on named statuses, with new cases for kStatusOK, kStatusNotSupported, kStatusNoFileURL and kStatusOutOfMemory. Every handler returns those same names, so a new code cannot reach the user without words.

I am replacing the private constants with the shared ones rather than keeping them as local aliases. Aliases would leave the file defining what -1 or 4 means, which is the duplication I want to remove. Where a local constant carried an explanation, I keep the explanation as a comment that names the shared status: listing impossible becomes kStatusNotSupported, "as for tar", and extract's "cannot name or start its output" becomes kStatusFailed. The mapping follows the old numbers exactly. 6 becomes kStatusNoFileURL, -1 becomes kStatusNotSupported, 4 becomes kStatusFailed and 0 becomes kStatusOK. For the addFiles stubs, "not supported" is also the honest meaning, since these formats hold one stream and nothing can be added.

The numeric values have to stay what they were. Callers may still compare against numbers: the tar comment says the preview keeps the system's own listing when getInfo reports listing impossible. I still need to check in the shared definitions that kStatusNotSupported is -1, kStatusFailed is 4, kStatusNoFileURL is 6 and kStatusOK is 0. If any of them differs, this is no longer a rename, and I will have to chase every consumer. The same check applies to kStatusToolFatal against the old 2 in tar, and kExtractTestOnly against 3 in rar. Rar's ERAR_BAD_DATA branch still returns the literals 100 and 4. That is outside this file, and the values still resolve through the named cases.

The edge cases inside this file do not change. decompressInto rejects an empty entry name, "." or "..", a name containing '/', and a command that is empty or contains a NUL, all with kStatusFailed as before. The catch blocks in getInfo and extractStream still map any exception to the same status as before. Only the return values get names. No condition, command string or perl expression changes.

A test should pin the values, not just the names. It should check that gzip getInfo with no url returns 6, that bzip2 and xz getInfo return 0 and append one record for a real file, and that addFiles on each of the three returns -1. It should also check that extracting a file named ".gz" returns 4. Then handlerStatusInWords should give "the archive has no file" for the missing-url code and "the operation is not supported for this archive" for the not-supported code, no longer the generic tool-error text.